When creating or deleting an account set goes wrong partway, its database can be left behind on the server, or as a file, with no set listing it. This happens when a delete's COMMIT has an unknown outcome, when the DROP fails after the row is gone, or when an add's row is not written and the clean-up drop fails. Today the operator is not told where those books stay, and nothing finds them except, by chance, a later add drawing the same code. Messages should name the leftover books. The account-set manager should find unlisted books and offer to remove them safely.

Today createAccountSet copies the books and then writes the row. If the row certainly failed, it calls dropBooks, which swallows any DbError and relies on the code being drawn again to clean up. After an Unsure COMMIT the books are kept on purpose, and the message says nothing about them. deleteAccountSet works the same way. An unknown COMMIT throws the plain error and the books stay. A failed or lost DROP after a certain commit returns a sentence naming the database, but it does not say where the books now live or that anything will pick them up. So the operator ends up with orphans and no route to them.

My plan is a small set of helpers in the header. leftoverBooks lists jxc_ + code + .mdb books that exist but that no catalogue row names. removeLeftoverBooks drops them under the catalogue lock, so no add can list one meanwhile, and under each book's restore lock, and only while no other session uses it; it returns the ones it kept. booksLabel names a file either as a path or as a server database with the server's address. booksLeftText is one sentence that every failure path appends. Putting that sentence in one place keeps the wording consistent and lets tests build the expected text from it. dropBooks now reports whether it succeeded, so a failed clean-up turns into a message instead of silence. Unsure errors keep their cause and driver text and only gain the extra sentence. Waiting for a reused code would leave server databases around indefinitely, so the manager offers the removal when it opens.

Tests should cover three add cases: an answer swallowed with no error, an answer swallowed with the server away, which is Unsure and has the suffix, and a dropped COMMIT, which is Lost, leaves no row, and drops the books. The delete test needs its Unsure message updated. In every case leftoverBooks should end up empty.